When a comparison finishes, the results form just hides, so any notices it gathered (for example a cell holding text that probably should be a number) are lost to the user. After a run with notices, the form should stay open and list them, and clicking a line should take the user to that cell. A run that is refused before it starts should show no notices from an earlier run.

Today CompareRanges clears nothing and does not look at notices. It shows and focuses the results form, sets the status bar, runs engine::processform on the two ranges, resets the status bar and always hides the form. I want the form to end up with a list of the run's notices. That means clearing both the engine's notices and the form's list at the very start, before Show. If I cleared them only after processform, a run that is refused early would keep the old list up. At the end I call ShowNotices, and the form hides only if has_notices() is false, so the close box is how the user dismisses the list.

The form work lives in ResultsForm. It adds and removes the list control, resizes the form and handles line clicks. The end-to-end test should pin down three things. The event order for a run with notices has no Hide. A clean run that follows removes the list (a Layout event) before Show, then hides the form. A run refused for its size leaves no list, shows no old notices and leaves the form hidden.